Today, opening a 24-bit or 32-bit PCM WAV, or a 32-bit float WAV, brings the sound down to 16 bits, and saving writes 16-bit PCM. Anyone working on high-resolution recordings loses detail below the 16-bit floor on every edit-and-save. Very quiet material, such as a tone around -105 dBFS, simply vanishes. The program should keep such a file's own resolution through loading, editing and saving: a 24-bit file stays 24-bit, 32-bit integer stays 32-bit integer, and float stays float. The batch tool's --info output should also report whether the sound is integer or float.

Right now the WAV loader hands anything that is not 8- or 16-bit PCM to the converter, which decodes it to 16-bit samples and marks the format record as 16-bit PCM. The writer can only produce PCM with the 44-byte header. So a 24-bit file saved from the batch tool comes out 16-bit, and anything quieter than a 16-bit step is rounded away. The format record already has a format tag and a bits-per-sample field. The fix is to carry the real resolution through those fields: tag 1 with 24 or 32 bits, or tag 3 with 32 bits. The writer then honours them, writing the float header with its fact chunk. I am not adding a separate "high-res" flag, because the format record already describes what the sound is. ADPCM, mu-law, A-law, GSM and 64-bit float still come in as 16-bit, since there is nothing gained by keeping them wider and the writer won't handle 64-bit float.

For the batch tool, --info already prints bits. Bits alone cannot tell 32-bit integer from 32-bit float, so it needs a sample_format key whose value is "int" or "float". The existing info test should pin that a plain 16-bit file reports "int".

The end-to-end test I want generates three inputs with sox, all 48 kHz stereo: 24-bit, signed 32-bit, and 32-bit float. Each holds a 1 kHz sine at -105 dB, which sits below what 16 bits can represent. Each input then goes through a chain of edits: select 0.5s to 1s and delete it, fade in, volume 50, mono. It is then saved. The info output must keep bits and sample_format. Frames must be 72000: 2 s at 48 kHz is 96000 frames, and removing half a second leaves 72000.

The saved file itself must be checked too, not just the tool's own view of it. I will add a Soxi helper that runs soxi with one option and strips the trailing newline. With it I can assert the bit depth, the encoding name ("Signed Integer PCM" or "Floating Point PCM") and a single channel. Finally, the peak level has to show the tone survived. It should land between -110 and -100 dB, allowing for the volume and mono mix, and be clearly not silence.

That peak check needs sox's "stats" effect, whose "Pk lev dB" line has no colon, unlike "stat" with its "Maximum amplitude:". The current Stat helper searches for ':' after the key, which would jump to some later line. I will change it to skip colons and spaces right after the key and parse from there. That works for both effects and keeps the -1.0 fallback when the key is missing. One edge case: both "-e signed -b 32" and "-e floating-point -b 32" report 32 bits, so soxi's encoding is the only way the file check can tell integer from float. That is exactly why every case asserts it.

Beyond this file, the WAV unit tests need adjusting. The "writer refuses an unsupported format" case can no longer use 32-bit float and should use 64-bit float with a consistent block align. The direct-reader test should expect LoadWav to report the original bit depth. The compressed-decode tests should expect tag 3 with 32 bits for 32-bit float input and the native bits for 24 and 32-bit PCM. The sox round-trip test probably needs 24- and 32-bit cases too. The header comment of the WAV module should describe the new behaviour.